Saving the DHL settings seals the FTP password without checking that this workstation's key file is the company's. A password saved from a workstation with the wrong key can't be read elsewhere. Saving should instead stop with a clear error until the company's key file is in place.

Today the save lambda in TIniDHLForm::SalvaParametri calls m_passwordFTP->DaScrivere() with no arguments. TCampoPassword::DaScrivere keeps an unreadable stored value when the field is left empty. It throws ESpediz when VerificaTesto rejects the text. Otherwise it seals with segreti::cifra, which has no idea which company the value belongs to. I am making DaScrivere take the TTabXForm session and seal through segreti::cifraParametro. That lets the sealing check the key against the company's and throw ESpediz when it doesn't match, the same way the too-long case already reports.

I could check the key once in SalvaParametri, but putting the check in DaScrivere means every password field gets it, not just this form. So this call site only has to pass *Sessione(). Other forms that use TCampoPassword probably need the same one-line change to compile. A test should cover three cases. With a foreign key, saving the FTP password raises ESpediz and writes nothing. With the company key, it saves. With an empty field over an unreadable value, the old value is kept untouched.